When converting a Saturn text code list to binary, the converter stops at the first bad line and reports only that one. Problems are passed to the host as ready-made message text, so a test or caller cannot easily tell which kind of problem occurred or on which line. The caller also learns nothing about how the conversion ended or how many games were written. I want a conversion to check the whole list and report every problem as a structured entry with its kind and line number. It should then tell the caller how it ended and how many games it wrote. This should match the PlayStation converter.

Today `TxtToBin::Run` writes `NewGameHeader`, hands `context_.Source` and `context_.Host` to `ReadCodeList`, calls `FinishBinaryList` and returns nothing. In `GroupName` a missing closing mark on the name, or a master group after the game already has a group, goes through the static `Refuse`. That throws `ConversionError::RefusedLine` with text from `Messages`, so the whole run ends at the first such line. `ParseCodeLine` returns a plain `Code`, and a malformed code line probably ends the run the same way. The only problem that does not end the run is too many codes in a group. That one is a formatted `ShowMessage` string built from `Messages::TooManyCodes` with `GroupPrefix`, and the line is dropped.

The cause is that refusal and reporting are tied to an exception and a string. I want every problem to go to the host as a `Diagnostic`, with its `DiagnosticKind`, line and any value, through `Host.Report`. I also want the reader to carry on, so one pass turns up all the bad lines. The shared line helpers in `LineFields` and `TextGrammar` now take the context. `CutNameLine` gives back the name, the off flag and the master flag together and does its own refusing. So the Saturn converter should drop its own `IsOffLine`/`CutName`/`IsMasterName` sequence and its `Refuse` helper. It calls `RefuseLine(context_, DiagnosticKind::MasterNotFirst, lineNumber)` instead, and passes `context_` to `EncodeTitle`, `EncodeName` and `ParseCodeLine`.

I could keep the exception and only swap the message text for a diagnostic inside it. The text format would get cleaner, but the user would still fix one line per run, which is the real complaint. The PlayStation converter is moving to the same continue-and-report style, so the two formats should stay in step.

Carrying on means handling lines that were refused. `ParseCodeLine` now gives back an optional. When it is empty I still store `Code{}` in the slot and still bump `CodeCount`. Otherwise a group whose only code line was bad would be flagged a second time as empty, which is noise on top of the real fault. The too-many-codes case keeps its early return and stays within `MaxCodesPerGroup`. It now reports `DiagnosticKind::TooManyCodes` with the line and `MaxCodesPerGroup` as its value. A master group out of place is reported, and `group_.Master` still follows what `CutNameLine` returned, so the name is still not encoded for it. Whether that keeps the binary sensible after a refusal needs a look. Probably it matters little, since a refused conversion's output is not meant to be used.

For the caller, `Run` returns a `ConversionResult` built from the `ConversionEnd` that `ReadCodeList` now returns, plus a `games_` count that `EndGame` increments. `SaturnTxtToBin` returns that too. Its declaration in the header, and every place that calls it or checks how it ended, has to follow. The fuzz harness's `MemoryHost` moves from `ShowMessage` strings to collecting `Diagnostic`s, and prints them through `KindName` and `MessageBoxText`.

Tests should pin several things. A list with several faulty lines, such as an unclosed name, a master group after a normal one and a bad code line, gets one diagnostic of the right kind on each right line, and nothing after the first is lost. A group whose only code line is refused gets no extra empty-group report. A group past `MaxCodesPerGroup` gets a `TooManyCodes` diagnostic whose value is the limit. A clean list returns the expected end and a game count equal to the number of games in it.